The wavetable loader test for a program change arriving during a file read uses a tiny three-wave file. The read is over almost at once, so the test barely covers a real read. It should use a 1,024-wave table, so a long read shows the table still goes nowhere, unannounced.

Today the test AFileReadWhileAnotherProgramComesInGoesNowhere builds its fixture with wavFile(3 * 2048), which is three waves of 2048 samples. The whileOpen hook and a separate host thread bring in another program once the file is chosen. After that, the reading left to do is trivial. Any per-wave work in the loader, and any check between waves for whether the target program is still in place, runs only three times. The test can pass without really overlapping the program change with a read in progress.

I'd rather make the read heavy than add a test-only hook inside the loader's read loop. The test should keep driving the loader from outside, as a user's file would. So the fixture becomes 1024 * 2048 samples, and the comment above the test says "1,024 waves" so the intent is clear. Everything else in the test stays as it is. It still has to pin down that the table lands in neither program and that nothing is announced. A file of that size probably costs a few megabytes and a little time per run, which is acceptable.